Today a close request made while a worker is programming the device simply waits for the worker to finish. Asking again does nothing, so the operator has no way to quit. A close can also land just after the worker finished but before its result is on screen, and the window then ends over a result nobody saw. Wanted: a second request offers to quit at once, with a distinct exit code, because the device may be left partly programmed. No close may end the window before the worker's result is shown. Signals should take the same path.

RequestClose currently returns a bool. When the worker status is Running or Note, it sets closePending_ and returns false, and the tick later sets closeDue_ once the status moves on. Every other status returns true, so the window ends at once. That includes Succeeded or Failed that no tick has presented yet. A bool cannot tell "wait for the stage" apart from "the operator asked again". The front ends need that distinction: Win32 shows a modal question, and the terminal handles repeated signals and hang-ups. So I am replacing the bool with a three-way CloseAction: End, AfterStage and AskQuitNow. I also add a free WorkerHoldsDevice(), so the Win32 shutdown blocking can ask the same question without a dialog object. kQuitNowExitCode gives the quit-now path its own exit status.

Edge cases come next. Once closeDue_ is set, RequestClose returns End. A fresh Succeeded or Failed also yields AfterStage, and the timer must present a result that appears between its two reads before it sets closeDue_. Tests should cover a first request while Running (AfterStage), a second one (AskQuitNow), a close after a just-finished worker (AfterStage, with the result presented), and End when idle.